When class data sharing is on, the launcher builds the class path option twice: once when planning sharing and once for the actual VM options. The two copies could differ. The sharing plan should be based on exactly the class path option the JVM is started with.

Today JavaLauncher::run calls buildClassPathOption once while assembling optionTexts. Separately, classDataSharingOptions calls launcher.buildClassPathOption() again when it fills input.vmOptions through javaVmOptions. The sharing plan is therefore computed from a separately built copy of the option string the VM receives. If building that option has any side effect, or reads state that can change between the two calls, the plan and the real launch disagree. Even if nothing differs, the work is done twice.

I'll have run build the option once and pass that same string both to classDataSharingOptions, as a new const std::string& parameter, and to the final javaVmOptions call. I prefer passing it in over caching the value on the launcher, because run already keeps the option texts alive in a local scope until the creation call returns. The declaration in the header has to change to match. I still need to look for any other callers of classDataSharingOptions. A test should check that input.vmOptions carries the same class path text that the VM is launched with.